The note-document fuzz target has a corpus folder, tests/data/note-document, holding the fixtures' documents and every input that once failed. Ordinary unit test runs never read those files, so a regression on a saved input only shows up when someone runs the fuzzer. I want the normal test suite to read every input in that folder the same way the fuzz target does, without fault. The fixtures' documents must also parse successfully and yield non-empty text.

The existing NoteDocumentTest cases check inflateGzip and the inflate cap with inputs built in code, not with anything on disk. The corpus under tests/data/note-document mixes real gzip documents with raw bytes that the fuzz target wraps into a gzip stream first. I want a test that walks that directory with std::filesystem::directory_iterator and reads each file as binary. If the first two bytes are 0x1f 0x8b, it passes the bytes to readNoteDocument unchanged; otherwise it wraps them with the existing gzipped helper, mirroring the target. For most files the status does not matter: surviving the call is the assertion, and sanitizer builds give it teeth. Files whose names start with "demo-note-" are the fixtures' real documents, so for those I expect NoteDocumentStatus::ok and non-empty text.

One edge case is the directory being empty, which would make the loop pass silently. I count the demo documents and expect more than zero, naming the folder in the failure message. A file shorter than two bytes needs the size check before indexing. The path comes from ORVELLE_SOURCE_DIR, so the build probably needs to define that for the test target; that still needs a look. The test needs the filesystem, fstream and iterator headers.